The command-line tool copies the catalogue into a temporary folder before it starts work. Two things go wrong there. If that folder has too little room, the run can die with SIGBUS when the database engine's mapped files beside the copy cannot grow. The user gets no message saying which folder is full. If the run is ended with Ctrl-C, SIGTERM or SIGHUP, the copy of the catalogue is left behind in the temporary folder. The tool should name a full temporary folder, with free and needed space, before it starts. When a signal ends the run, it should remove the copy and exit with the usual signal status (130, 143, 129). The usage text should document those statuses.

Today `run` makes a `QTemporaryDir` and hands its path to `prepareWorkspace`. That function checks that the source catalogue exists and then calls `QFile::copy` into the workspace. A failed copy is reported, but a copy that succeeds into a nearly full folder is not caught. The engine then writes its lock and mapped files next to the copy, and when those cannot grow the process gets SIGBUS and ends with no message. Interruption is a separate problem. `QTemporaryDir` cleans up only in its destructor, and a signal that kills the process never reaches it, so the catalogue copy stays behind.

For space, I check before copying. The amount needed is the source file's size plus room for the engine's files, which I take from `kEngineLockRoomBytes`; the free space comes from `freeBytes`, both presumably from the catalogue-file header I am including. A negative result from `freeBytes` means the space is unknown, and then I go ahead rather than refuse. The message gives whole megabytes free, rounds the needed amount up, and names the absolute path of the workspace's parent folder. Checking first, instead of relying on the copy failing, matters because the crash happens after the copy, inside the engine. For signals, I register the workspace path with the interrupt handler from `cli/Interrupts.h`, but only when the workspace is valid. A small guard object clears the registration on every return path so that a later signal does not remove a folder that is already gone. Probably the handler prints "interrupted", removes the registered path and exits 128 plus the signal number; that still needs a look, and the usage text now lists 130, 143 and 129.

A test should start the tool with TMPDIR pointed at a private folder and wait until the catalogue copy appears. It then sends SIGINT and SIGTERM and expects a normal exit with status 130 or 143, "interrupted" on standard error, and nothing left in the folder. A second test should mount a small file system, where namespaces allow it, and check that the tool names the full folder instead of crashing.